The station window's progress bar for each port shows only a bare percentage. That says nothing about how fast the unit is being written or how long is left, so an operator watching several ports can't tell a slow unit from a stuck one. While a unit is running, its row's bar should show the controller's transfer rate and its estimate of time remaining, the same estimate other views show. When there is no estimate yet, the row should say so.

Today showRow sets the bar's maximum and value from the UnitRow, but it leaves the format at whatever it was, so the text is only the percentage. The UnitRow now carries the controller's estimate as bytesPerSecond and secondsLeft, which stay negative until the controller has one. The window can simply render these. I'll add a small helper that builds the format string from the row. If the row isn't running or has no positive maximum, it falls back to "%p%". Otherwise it formats the rate in kB/s with one decimal in Brazilian Portuguese locale, so the decimal separator is a comma. It also formats the time left with a duration helper: seconds alone under a minute, otherwise minutes with two-digit zero-padded seconds. A negative value in either field gets the "unknown" text instead of a number. The wording comes from the texts tables (kRowRate, kRowRateUnknown, kTimeLeft, kTimeLeftUnknown, kRowProgress), and those entries need to exist there.

I call setFormat on every showRow. A finished or idle row must not keep the last running text, so resetting the format each time is simpler than tracking transitions. A test should pin down several things: the percent-only format when not running or when the maximum is zero, the unknown wording for negative estimates, the 59 versus 60 second boundary, zero-padding such as 1:05, and the comma decimal in the rate.